On the register's movements screen, when reading the open shift's detail fails, the screen says the shift has no movements yet. The user can't tell a failed read from an empty shift. The screen should show the failure with a way to retry. The retry should then bring the movements.

Today cargarDetalle stores whatever the detail fetch returns into detalle_. listaMovimientos then takes the rows from detalle_, or an empty list when it holds nothing. So a failed read with no optional value ends up on the same "no movements" path as a shift that really has none. The cause is that an empty optional means two things here. When there is no open caja, detalle_ is reset on purpose. When the fetch fails, the result is simply empty. I'll keep a separate fallo_ flag. It is cleared in the no-caja branch and set to !r after the fetch. A new check in listaMovimientos sits after the loading branch and before the empty state. When fallo_ is set, it returns an AppLoadErrorPanel named errorMovimientos whose retry calls cargarDetalle again.

Tests need to reach the flag, so the header probably needs a falloDetalle() accessor and the fallo_ member. A test should pin down that a failed detail read shows the error panel and not the sinMovimientos label. After pressing reintentar, the flag should clear, the panel should go away, and the rows should load.